The schedule rule list needs two fixes. Its six columns do not all fit in the list's width. Each page also keeps its own hand-made record of which device row each listed rule came from. Every column should be in view, with "Name" and "Time Frame" kept at their designed width. Save must still write each ticked state into that rule's own row, even when free rows come before or between the rules.

Today FillScheduleList skips walked rows with an empty name. For each listed rule it pushes the walked row's caption onto VisibleIndex. Btn_ApplyClick then loops over the list items, bounded by both the item count and VisibleIndex's size. It turns each entry into an instance with ScheduleNumber and sets that instance's CB_NoteStatus. The radius account page keeps its own copy of this same bookkeeping. I am moving both pages onto one shared helper. It is bound to the hidden walked list once in BuildControls and both fills the user list and answers the walked index for a listed position. Apply then asks it for index k and drops the size bound. Whether that lookup copes with a position past the end still needs a look.

A bad or empty index still comes back from ScheduleNumber as 0 and is skipped by the 1..kScheduleNodeCount check. Outside the helper, the "SSID Index", "SSID ", "Days" and "Wireless" columns get narrower so that everything fits in the list's 428 pixels. Tests should pin the captions, the widths of 100 for "Name" and "Time Frame", and the total width fitting inside the list. They should also check that Save hits the right rows for several layouts: free rows before and between rules, rules at the end, one rule in the middle, and rules in order from row 1.